When the CloudWatch start-up check cannot list the metrics because of a transient error, for example a refused later page, the agent logs a non-fatal warning and keeps retrying. It never sends the RDS attributes, such as the instance type and the enhanced-monitoring setting. It also never learns the enhanced-monitoring log stream, so enhanced-monitoring metrics are never read for the life of the process, even after listing starts working. Once listing succeeds, the attributes should be sent once per process, and enhanced monitoring should then start. A restarted statistics task must not send them again.

Today cloudWatchReachable lists the metrics and, only when the list is non-empty, looks up the RDS attributes. For a cluster it calls getRdsClusterAttributes, otherwise getRdsInstanceAttributes. The instance lookup is probably also where CloudWatchShared gets enhancedMonitoringStream and enhancedMonitoringInterval. When the list fails transiently, the function returns code 1. cloudWatchStartup then logs "CloudWatch non-fatal error, will keep retrying" and sets the feature to kTemporaryFailure. The statistics task goes on listing and reading statistics, but nothing ever fetches the attributes afterwards. The shared comment says the stream fields are written only by the start-up, so a transient start-up leaves them empty for good.

My fix is to pull the attribute dispatch out into its own function, sendRdsAttributes, and call it from two places. The first is the start-up on success, as today. The second is GetCloudWatchMetrics, just before the enhanced-monitoring ticks are set up, because that task decides from the stream whether enhanced monitoring runs, and the stream has to be known before that decision. To get "once per process", the start-up sets an atomic flag in CloudWatchShared when it ends with code 1. The task clears it with exchange(false) and sends only if it was set. A restarted task, as the restart wrapper runs it, then finds the flag cleared and sends nothing. I considered retrying the whole start-up reachability check from the task instead. That would repeat the list and the diagnostics and mix start-up state into the task. The flag is smaller and keeps the start-up in charge of deciding.

One point still needs care. The task's call sits after its existing early block, which probably lists or handles errors, so I have to check that its first successful pass really reaches the attribute call. If the task's own first list also fails, the test expects it to list again after 60 ticks, and only then do the attributes go out. The flag is an atomic because the start-up and the task can run on different threads. The comment on the enhanced-monitoring fields has to change to say they may now also be written by the task's first list, still before the enhanced-monitoring task starts.

To test this, the fake AWS server needs a way to script a reply only for some requests of an operation, for instance only ListMetrics requests that carry a NextToken. So I add a Script overload that takes a matcher, and the lookup skips entries whose matcher rejects the request. The matcher runs under the server lock, so it must not call back into the server.

The test uses a page size of 1 and two RDS metrics, and refuses page 2 twice. The instance reply has MonitoringInterval 1 and an enhanced-monitoring ARN. It checks the exact non-fatal log text and the kTemporaryFailure state. It then advances the clock until DescribeDBInstances appears, and expects exactly the variables awsRdsInstanceType db.r5.large and awsRdsEnhancedMonitoring "ON [1 secs]". It also checks that GetLogEvents is then requested for db-ABCDEFGHIJ. Finally it runs GetCloudWatchMetrics again with a closed tick queue and checks that there is still only one DescribeDBInstances and no new variables.